This file doesn't match the project's automatic formatting style, so the formatter check flags it and any real edit picks up unrelated whitespace noise. The includes are out of alphabetical order, the powers-of-ten table isn't column-aligned, and one call is wrapped differently from the configured style. The file should be brought into line with the formatter, with no change in behaviour.

This is only a layout cleanup. At the top, `<optional>` sits before `<limits>`, so the includes aren't alphabetical. In `exactKeptNumber`, the two rows of the `powersOfTen` initializer aren't aligned into columns, because the first row's short entries have single spaces while the second row has the wider `1e10`-style values. In `moneyText`, the `std::to_chars` call is broken across two lines, but under the configured column limit it probably fits on one. I'll reformat exactly what the formatter wants: swap the two includes, pad the first table row so each column lines up with the row below, and put the `to_chars` call on one line.

I'm not hand-tuning anything beyond that. Every token stays the same, so parsing and money rounding behave identically, and swapping two standard headers can't change anything. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests for `exactKeptNumber` and `moneyText`, such as rounding 1.005 to 1.01, should still pass, and running the formatter check on this file should now report nothing.